The widening-engine tests carry their own copies of code that other engine test files also define: placing start values the way the start-sequence entry does, running a whole search through the engine, and switching on an end sequence. The copies have already drifted apart. This file also reopens the namespaces partway through for no reason, and it holds a 64-bit width check that duplicates what the count tests already cover. I want these tests to use the shared engine test helpers, so that the placement and search logic lives in one place and every suite checks the same way.

Today this test file defines its own en_elargissant, which builds a Moteur, places the start values with the stop1/s loop, runs the search into a Collecteur, and reports largeur_max through an optional pointer. en_gmp repeats the same placement loop on a Recherche<mpz_class> with pairs turned off, then steps with suite or suite2 until i goes below zero. The first test switches on the end sequence by hand with seq2, s2 and x3. Every piece of this also exists in the pairs test file, which has its own chercher, Mode enum and avec_fin. The shared outils header only has a bare chercher and a chercher_en.

The fix is to move that logic into the shared header and call it from both suites. The header gets a templated placer that works on either a Moteur or a Recherche, since both have placer_debut and placer_premiere. It also gets the Mode enum, a chercher that takes a mode, start values, premiere and an optional largeur pointer, avec_fin, and a thin overload for the old bool call. In this file, en_elargissant is replaced by test::chercher with Mode::auto_, passing &largeur where the width matters. en_gmp stays local because it is the GMP step-by-step reference, but it uses test::placer and gets a default empty start list, so the 127-bit test can call en_gmp(reg).

One thing to check before I do this: en_elargissant never called paires(). The engine default it relied on should match Mode::auto_, which calls paires(true, false). The header comment describes auto_ as "where the engine finds it cheaper (its default)", so I expect the lists to stay identical, but I still need to confirm that paires(true, false) really is the engine's default. The hand-written end sequence was also conditional: seq2 was set to 0 when fin was empty. avec_fin always turns seq2 on, so I only call it when fin is non-empty. That keeps the empty-fin case exactly as before.

The test POverQEqualToOneStaysWithin64BitsUpToSixUnknowns is dropped. Its own comment says the seven-unknown count checks the same thing in its own test, so I leave a one-line note in its place pointing to the counts. I should still check that the count tests really assert largeur 64 for P/Q = 1 at n up to six, or add that check there. If they don't, this removal loses coverage. The stray closing and reopening of the unitfrac and anonymous namespaces goes too, so the last test sits in the same block as the rest. With the shared `using test::reglages` now in scope, that test can drop the test:: prefix on reglages. I add <algorithm> here because std::find is used directly and should not depend on a transitive include.

The other suites need matching edits. The pairs file drops its local chercher, Mode and avec_fin and pulls in chercher and Mode with using-declarations. Any caller of the removed chercher_en needs a look, either to move to something else or to confirm nothing still uses it.

What the tests must still pin down is unchanged. The widening search has to equal the GMP reference across every type, parity, M, start and end combination past 64 bits. At least one of those runs must actually widen beyond 64, and the known solution 2, 5, 10^18 has to appear. Past 127 bits, the reported width must be 0, meaning GMP, and the list must still match the reference. The point is that the assertions stay the same while the duplicated plumbing goes.